A table record currently exposes only the first torus matrix of its boundary block. Callers that need to compare the first two tori of a multi-torus block, or just check whether two 2x2 matrices differ, have to decode the boundary words themselves. The record should provide both matrices directly.

Today TTableRecord::GetFirstTorusMatrix reads the first torus out of the boundary vector and returns the identity when there is none. A block with two or more tori has more data after that, but nothing reads it. Each torus entry holds its number, a step count, then c, d, a, b, six words per torus after a leading word. So the second torus starts six words after the first, and a full second entry needs at least 13 words. I am adding a reader that fills both matrices as (a b c d) and returns 1. When the boundary is shorter than that, it sets both outputs to the identity and returns 0, the same fallback GetFirstTorusMatrix uses. I am also adding a small free MatricesDiffer helper so callers do not each write the four-entry comparison.

The test should use a two-torus record whose first matrix is the identity and whose second is a filled torus stored as (p 0; q 0). It should check that the two matrices differ. It should also check that a one-torus record returns 0 with identity outputs.